When Redis crashes and is started again, the cluster does not recover cleanly. A game created while Redis is unreachable is never recorded as belonging to the server that made it. In the moments after Redis returns, a server may also hand out or claim games before it knows whether its own holds survived. The wanted outcome is that a Redis crash and restart only delays play. No game is lost, every client reconnects and finds its game where it stood, and every server keeps serving. The logs should also show when a server starts carrying a game.

Right now `holder` runs the `CLAIM` script every time it is asked. If Redis does not answer, it returns nothing. A new game goes through the hub callback straight into `holder(id, HOLD_MS)`, and the result is thrown away. A game made while Redis is down therefore never gets its owner key. Other servers will not find it here, and if nobody else claims it, this server never claims it either. The beat loop only reaches `lapsed()` when `PEXPIRE` returns integer 0. That case is how we learn that Redis came back empty and lost our alive key, along with whatever holds it guarded.

The real gap is the window between `lost()` and the next beat. After a reconnect, Redis may be a fresh empty instance. Until a beat has gone out, this server cannot tell whether its holds survived. If `holder` runs in that window, it can take a game into a brand-new owner key while another server, also reconnecting, takes the same game. It can also claim a game just before the beat lapses and lets everyone go. So I add an `unsure` flag. `lost()` sets it, and `holder` refuses to claim while it is set. Only a completed beat clears it.

That means the beat has to report success as well as a lapse. Any reply that is not an error now posts `beaten(lapsed)`. When `lapsed` is true, it does what `lapsed()` did, now under the name `letEveryoneGo`. In both cases it clears `unsure` and places the games that could not be placed before. Those games go into an `unplaced` list. The hub callback now calls `made(id)`, which tries `holder` and queues the id if Redis cannot be told. One edge case matters here. If the beat lapsed, the makers of those queued games were just let go with everyone else. Claiming them again would pin the games here for nobody, so the list is cleared instead of replayed. Also, if `holder` fails again during the replay, `made` simply queues the id for the next beat.

I considered logging inside `holder` whenever the owner it gets back equals `instance`. That would log every renewal and every lookup of a game already held. Instead the script returns the holder with a leading '+' when the key was set just now by a server that did not already hold it. `holder` logs "carried here from now on" and strips the prefix. This happens in both places that read the script's reply: the first claim, and the second claim that follows when the owner has gone silent. The doc comment on `CLAIM` needs to describe the prefix.

Outside this file, killing Redis mid-write makes hiredis's socket raise SIGPIPE, and that would end the process. `main` should ignore SIGPIPE so the failure becomes an ordinary error. The test Redis helper also needs to be able to kill and restart its process, removing the socket when it kills.

The test starts a game across two servers and plays three moves. It then kills Redis, waits, and starts it again. Both clients should be closed within a few seconds. Both should rejoin on swapped servers and see the same three moves. Play should continue. Every server's `/healthz` should still answer "ok", which shows that none of them died along with Redis.